The running game server re-reads every participant on a timer to notice password changes, blocks and level changes, including ones made by a separate administration command on the same data folder. With thousands of participants, each pass causes a noticeable pause even when nothing has changed. The server should notice cheaply whether any participant's name, password, block or level has changed since it last looked, from any process, and skip the full scan when nothing has. Routine trading bookkeeping, such as the last order number, should not trigger a rescan.

Today GameServer::dropBlocked calls passwordHashes() and walks every entry on each check. ChatService::checkLevels likewise pulls levels() for all participants whenever it runs. Both are full reads of the participants table on a timer. Because an administration command is a different process writing to the same SQLite file, the server cannot rely on in-process signals to learn about changes. It has to ask the database.

I want a single counter row, participant_changes, that SQLite itself increments through triggers. They fire after an insert, after a delete, and after an update of name, password, blocked or level. Putting this in triggers means every writer moves the counter, including an older binary that knows nothing about it. An application-side counter would miss such writers. Restricting the update trigger to those columns keeps setLastOrderId from moving the counter, so ordinary trading does not force rescans. ensureChangeCount runs from open(). It first checks sqlite_master for all four objects and only creates what is missing, inside a transaction, so a store that already has them does no writes. changeCount() returns -1 when the row cannot be read. In that case callers fall back to scanning every time, so failure stays correct rather than going stale. The callers keep m_participantChanges and return early when the count is unchanged and non-negative.

The test should open two stores on the same folder, one standing in for the server and one for the operator. The operator adds, changes a password, blocks, unblocks, sets a level and removes, and the server's changeCount must strictly grow after each of these. A setLastOrderId done through the server must leave the count equal. Checking that the initial count is non-negative confirms the setup worked on a fresh folder.